The GPIO entries in the catalogue still use the old entry form and the old snippet families. Each entry passes a bare template number and an unnamed size. Each snippet repeats its argument placeholders, such as "${1004}, ${1005}", by hand, even though the panel's controls already define them. Now that the record format has a single call shape and a single assigned-call shape, the GPIO module should be written the same way as the other modules. The generated snippets and clipboard sizes must stay exactly as they are today, so that the Windows program and the exports do not change.

Today every GPIO entry starts with entry(label, function, no_template, N). The two numbers are the dialog template id and a size that the record comment only calls "reserved". None of the GPIO entries has a template number, so the first is always no_template. The second varies per entry: 100 for most, 200 for GPIO_Init, and 150 for GPIO_ReadInputPin and GPIO_ExternalPullUpConfig. The snippets come from four families: choice_call, switch_call, value_read and status_query. Each one takes an argument string that spells out the control ids in panel order. GPIO_ExternalPullUpConfig also relies on switch_call to append ENABLE or DISABLE from the on_off radio.

The record header now groups the Windows-only numbers into a WindowsFacts struct with named fields, template_id and clipboard_block. That second field is the size of the CF_TEXT block the snippet is copied into. The families have shrunk to call and assigned_call. So these entries no longer match the header's own documented example, and they depend on names that are only kept around for the move. I want GPIO on the new form so the old families can go away.

For the entry line I write {.clipboard_block = N} and keep each N as it is. template_id defaults to no_template, which is what every GPIO entry used, so nothing is lost by omitting it. For the snippets I drop the argument strings and let call and assigned_call derive the arguments from the panel. The choices 1004, 1005 and 1006, in group order, are exactly what the hand-written strings listed. I could keep explicit strings instead, the way the demo test does for DEMO_Init with "${1004}${1005}". That form exists for entries whose separator differs from the default, though. For GPIO, spelling the arguments out again would only duplicate what the panel already says, and could drift from it.

The risky spots are the separators and the switch. Deriving arguments presumably joins the values with ", ". That only reproduces the old output if port_list, pin_list, mode_list and port_value_list do not carry their own trailing separator, the way the demo's channel_list does with token_suffix ", ". I still need to check those list definitions in this file. For GPIO_ExternalPullUpConfig, call has to pick up the on_off radio as the last argument and write ENABLE or DISABLE just as switch_call did. The radio's words now live in its own record, so on_off presumably supplies them. That is worth confirming. GPIO_ReadInputPin keeps its follow-up text "if (bit_status == SET)  //SET or RESET\n{};" as the third argument of assigned_call. The two ReadData entries have no follow-up.

Nothing else in this file needs to change. Prototypes, descriptions, groups, notes and returns stay the same, and so does the tree order of the records. The entry line now also records where it is declared, for the CLI's show command. I expect that to happen without any change to the call sites, but I should verify it once GPIO builds.

A test should pin the generated snippet text for each GPIO entry to what the old families produced. GPIO_Init should give its three choices in order, comma-separated. The pull-up entry should end with ENABLE or DISABLE following the radio. GPIO_ReadInputPin should keep its declaration, assignment and follow-up lines, with CR LF line ends. The test should also check that the clipboard block sizes stay at 100, 150 and 200 where they are now, and that the template number is still none.